The test-support ledger builder still includes the data layer from "ledger/datastore.hpp" and hands out DataStore objects. The tests and benchmarks now work through a cursor type in the common test support. The builder's open(), makeLedger() and appendMeeting() should use that type so the suites build and agree on one name.

This header declares the LedgerBuilder helper and free functions, among them makeLedger and appendMeeting. LedgerBuilder::open returns a data layer already set up the way the program holds it after start-up. makeLedger prepares folders and registers years, and appendMeeting writes a meeting with its races to the end of a course's files. All three are typed on DataStore from "ledger/datastore.hpp". The callers are moving to LedgerCursor from "common/ledger_cursor.hpp": the data-layer tests, the CLI and print tests, the import fixtures and the window bench. So this header has to speak the same type, or their calls into makeLedger and open won't line up.

I'll swap the include and change the three signatures to use LedgerCursor. The parameter name ds and the default arguments of open stay as they are. The matching definitions in the builder's source file need the same rename. The behaviour should not change: open still loads years, picks the newest and applies the year override, and the tests show LedgerCursor keeps the members they use (year, course, nenji, loadYears, countMeetings, fs, root). The existing tests act as the check. They should pass unchanged apart from the renamed type and suite names, and anything else that still includes the old header probably needs a look.